A report frame whose stored line width is damaged or absurdly large makes drawing hang. The solid frame line is drawn as one thin line per unit of width, so a huge width means millions of strokes. Drawing should stay fast no matter what width is stored, and any part of the frame that is visible must still look the same.

Right now drawFrameLine handles a thick solid frame by setting a one-pixel pen and calling shifted(i - width / 2) once for every i from 0 up to width. It then restores the pen to the full width. The loop runs exactly width times. A width taken from a damaged stored frame can be enormous, and each step is a real stroke on the canvas, so the cost grows with that number. I don't want to clamp width where the frame is loaded, because I'd have to choose a "sensible" maximum, and that could change how legitimate frames look.

My plan is to draw only the copies that can land inside the canvas clip box. I take base as x1 for vertical lines and y1 otherwise. From the clip's left/right or top/bottom I get an index range: first is max(0, lo - base + half) and last is the minimum of width, hi - base + half, and first plus a fixed cap. I do the arithmetic in long long so that offsets near int limits cannot overflow. The cap puts a hard bound on the work even when the clip box is huge. If the clip misses the line entirely, first is at least last and nothing is drawn. Tests should check that a normal-width frame renders exactly as it does now, that a frame with a huge width finishes quickly, and that a line outside the clip draws nothing. I still need to confirm that Canvas::clipBox exists and which edge convention it uses, and that std::max/min with an initializer list compiles, which needs <algorithm>.